The align host drives its own parentless progress dialog by hand. It opens and tears down a progress dialog and its progress host itself, so this bookkeeping sits in the align host rather than in something any parentless caller can share. The progress window should behave exactly as before: opened without a parent, reports status, range, position and cancel, and closed when alignment ends or the host is destroyed.

Today CWindowAlignHost holds a unique_ptr to a CTaskProgressDlg and another to a CTaskProgressHost. OpenProgressWindow closes any open window, builds the dialog, calls Create(nullptr) and wraps it in a host. CloseProgressWindow resets the host first, then calls DestroyWindow and resets the dialog. The destructor exists only to call CloseProgressWindow. Every status, range, position, cancel and pump call checks the host pointer first. I want to move this lifecycle into a small CParentlessProgress member with Open, Close and Host(), so other parentless progress users can probably share it. The align host then just forwards to it and needs no constructor, destructor, forward declarations of the progress classes or <memory> include.

Doing it this way depends on CParentlessProgress keeping the same guarantees. Open must close a window that is already open. Close must drop the host before it destroys the dialog. Its own destructor has to close the window, because the align host no longer does. Host() must return null when nothing is open, so that CheckCancel still returns false and the other calls do nothing. Tests should cover a repeated Open, calls made while the window is closed, and destroying the host while it is open.